Saving and loading a simulation moves the properties window's settings around by property name as loose name/value pairs. On save they are read one at a time through Qt properties on the dialog. On load they are written back the same way. The save file, the window and the test helpers each keep their own copy of which settings exist. A setting misspelled or left out in one of those places fails silently. The window should save and restore all its kept settings as one whole, from a single description of the settings, with the same clamping behaviour as today.

Today CollectSettings walks SettingsSchema::All(). For each range it reads dialog.property(name).toInt() from the properties dialog and clamps the value to the range's Min and Max. This matters because a property the window never wrote, such as PartSize starting at 0, should be kept at the slider's nearest position. The result is a vector of TSettingValue pairs. ApplySimulation does the reverse: it loops over contents.Settings and calls setProperty with each name. So the main form depends on the dialog exposing every setting as a QObject property with exactly the schema's name, and a QVariant conversion sits in the middle. The storage side repeats the same name lookups. RequireAgreement uses FindSetting with string names, and the bench and test helpers build vectors by comparing names.

I would rather have one struct of settings held by a settings model, and one table of rows that knows each setting's property name, range, label, whether it is kept, and how to get and set its field. CollectSettings then copies FSettingsModel->Settings() and clamps each row's value through SettingsTable::Value and SetValue. That keeps the PartSize behaviour. On load, the dialog gets a single ApplySettings call that takes the struct whole. I could keep the property loop and just change its types, but that leaves the field-to-name mapping spread across the dialog's property declarations, which is the fragile part. The storage save and the agreement check move to the struct as well, with the processing comparison done in one place.

Edge cases: clamping has to cover every row, not only kept ones, or an unwritten slider could save a value out of range. ApplySettings has to go through the same holding and forwarding paths as setProperty, so the host and the view still receive only in-range values. Since <QVariant> and SettingsSchema.h are no longer needed here, those includes can go. Whether SimulationFile still includes the schema for validation needs a look. The bench and test helpers that built name lists become SettingsTable::Defaults() plus field edits.

A test should apply a full struct in which every kept setting has a distinct value, different from its current one. It should then check that both Model().Settings() and each property getter read back that value. That way, a getter or writer wired to the wrong field, or a row left out, shows up.